The formatting in this file has drifted from the project's formatter settings. Some continuation lines of multi-line ShowMessage calls are not aligned under the opening argument, and one call runs well past the column limit. The code should be reformatted to match the formatter output so that later formatter runs make no further edits and diffs stay small.

The file's behaviour is fine. Only its layout is off. In PlaceRecord and ReadFile, several calls to members.ShowMessage wrap across lines, but the continuation lines sit a few columns left of the parenthesis they belong to. The "Invalid file format." message in the default branch of ReadFile has one line that is much longer than the rest of the code allows. Re-running the formatter with the current configuration should fix all of it: align each continuation under the first argument and rewrap the long concatenation across three lines. The other files appear to be getting the same treatment under a wider column limit, so it makes sense to normalise this one along with them rather than adjust the spacing by hand.

I have to keep every token the same. The warning text, the checksum message, the two EndOfLine separators and the recordType suffix must come out identical and in the same order. There is no logic to test. The check is that the code still compiles and that a second formatter pass leaves the file unchanged.